While a menu shows, only message boxes that the game itself opened count as lying over it. Any question or hint in the window list is ignored, so the menu still takes clicks, keys and wheel meant for it. Every top box, question or hint over a menu should take that input, just as it does over a full-screen page.

Today BoxOverMenu returns the newest GUI_Message from the game's own boxes_ list, but only when the current mode is not GUI_GUI. Frame, OnLeftButtonDown and OnKeyDown then drive that one box directly under a DispatchGuard, and DrawBoxesOverMenu draws a copy of boxes_. Any other window the window manager ranks over pages, such as a question or a hint, is invisible to this path, so the menu goes on taking input under it. The window list already knows its top bands, so the fix is to ask the manager through TopOverPages. That means the return type becomes GUI_WindowBase*, and the header needs a forward declaration of GUI_WindowBase.

Since the box is no longer a GUI_Message, callers stop calling Update and OnClick on it. Instead they go through the manager's UpdateAll, ClickAll and DrawOverPage, the same dispatch used over pages. A click beside the boxes is then dropped. Drawing no longer needs the copied list: the comment about a box raised during drawing (a missing picture) pointed at that copy, and whether DrawOverPage copes with a window added mid-draw still needs a look. OnKeyDown only changes its declared type, but I should check that nothing in it relies on the box being a message. Tests should cover a question over a menu taking Return, Escape and clicks, and a click beside it being ignored.